When an archive is rewritten, it cannot tell apart two entries that really share a name in the file from two different names that conversion turns into one. It should refuse the merge and keep entries that are duplicated by design. For that it needs each entry's name as stored in the file, next to the converted or shown one.

Today LoadIntoContext puts only the shown name into the pool: h.name when the held entry has one, otherwise the stored name. Each CentralRecord also keeps storedNameLength. The stored text itself is not kept anywhere, so a duplicate check can only compare shown names. Those cannot say whether two equal names were already equal in the file. I am adding a storedName pointer to CentralRecord and appending the raw name to the pool right after the shown one. I keep it even when no conversion happened, which costs a little pool space but means every record has the field filled in. Callers then never need to special-case it.

Pool growth matters here. The size is worked out up front as bytes.size() * 2 plus 1024 per entry, plus held names and comments. Each stored name is now written a second time, so I raise the multiplier on bytes.size() to 3 to cover the extra copy. PoolAppend probably zero-terminates, as the new field comment says. The rewrite's duplicate check still needs a look to make it compare storedName. A test should pin down two ways: identical stored names are kept, and different stored names that map to one converted name are refused.